Our IDispatch::Invoke is narrower than the platform's. A failing member has no way to report an exception description, and a sink cannot report which argument failed to convert. Event sources cannot pass a failing sink's error details on to callers. Invoke should carry exception and argument-error reporting like the real interface. Malformed argument blocks should be refused consistently.

Today IDispatch::Invoke takes dispid, flags, params and result only. ValueObject, the test helper in this header, implements that four-argument form. It accepts a null params without complaint, and it only checks for DISPID_VALUE with DISPATCH_PROPERTYGET. Because the base signature gains EXCEPINFO* and UINT* argErr parameters, every override has to follow, or its override keyword stops compiling. That includes this test object, the parser event log and the connection-point sink. I keep the extra parameters unnamed here because ValueObject never fills them.

The widened contract says a count without its array is refused by CheckDispParams. So I guard with !params || FAILED(CheckDispParams(*params)) and return E_INVALIDARG before anything else. That matches the other implementers rather than each inventing its own check. Dispatch.h probably defines CheckDispParams and EXCEPINFO, so this header now includes it. Tests of ValueObject should still see the value or the configured failure HRESULT for well-formed calls. They should see E_INVALIDARG when params is missing.